When the admin port is changed at runtime and the new port is already taken, the admin server should stay up on its current port without interruption. The option should revert, and the error log should state the bind failure plainly rather than as a startup error.

Today, an admin restart message probably tears the admin server down and builds a new one on the new port. When the bind fails, the server "comes back" on its old port. The error reaching the log is the constructor's wrapped text, "API server startup error. Could not bind to 127.0.0.1:<port>". For a moment nothing is listening, and queued requests may be lost. Rather than rebuilding, I want the running listener moved in place. The runner takes its locks and rejects a duplicate host:port, except port 0. The listener keeps its old socket until the new one binds, and restores the endpoint, socket and port if the bind throws. The apiServer returns the exception text, so the log carries the bare bind error.

The test should pin the new message: "Admin server could not move to port <taken>, staying on port <old>: Could not bind to 127.0.0.1:<taken>". It should also check that the server object still exists and reports the old port, and that gConfig.adminport() is back to 0. The comment should say the server stays on its old port rather than coming back.